When a folder holds a DICOMDIR whose contents are damaged past the parts the scan needs, reading it can abort the whole application inside GDCM. The scan should read the directory's record list and keep going, not crash. The skipped-files note should also say "1 file" or "1 folder" instead of "1 files" or "1 folders".

Right now referencedFiles hands the path to gdcm::Reader and calls Read(), which parses the whole file. A DICOMDIR holds no pixel data, but a damaged or truncated one can carry bytes after the record sequence. GDCM aborts on some kinds of damage rather than just returning false, so the `!reader.Read()` check never gets a chance to run. All I actually walk is the record sequence (0004,1220) and the referenced file IDs (0004,1500) inside it. So I'll switch to ReadUpToTag with the pixel-data tag (7fe0,0010) as the stop tag and as the only tag to skip. Parsing then ends before anything past that point, and I'll add a comment saying why. I'm not wrapping the call in try/catch, because an abort can't be caught that way.

On edge cases: a file with no record sequence still returns an empty result, and a file that fails to read still returns whatever `referenced` holds at that point, as before. Other GDCM readers in the project probably need a look for the same problem. A test should feed in a DICOMDIR with junk after the record sequence and check that it lists the referenced files without crashing. It should also check the singular forms "1 file could not be read" and "1 folder could not be read" in passedOverNote.